The main window carries a long list of public pointers to its long-lived program windows: the gas level window, injector corrections, freeze frames, sound, speed and others. It also carries the code that links them, creates their menu items and runs them modally. This bloats the main window. The windows should live in one separate owner that the main window exposes, and the tests that reach those windows need to keep working.

Today the main window header declares members such as FrmWpg, FrmKorektyWtryskiwaczy, FrmRamkiZamrozone and eleven more, all "created in FormCreate, freed in FormDestroy". It also holds PodlaczOkna, uruchomModalnie, OdswiezMenuWskaznikow, PokazInformacjeSterownika and the chart colours. I'm moving all of that into a separate OknaProgramu object that the main window hands out through Okna(). That removes the forward declarations and public fields from the window. It also leaves WypelnijInformacjeSterownika as the only controller-info piece left in the main window. I'm not keeping forwarding accessors on the main window, because that would just recreate the clutter.

In this test file that means including OknaProgramu.h and replacing every okno->FrmWpg with okno->Okna()->Wpg(). That covers the editor handover test, where the sensor editor gives up its place and takes the chosen option back. It also covers the locked-editor loop and its close call. The assertions should still hold. The gas level window becomes visible while the main editor hides. The window's first editor shows the value 119. Every editor stays locked while working from a file. The other test files need the same rewrite, and I should probably check that Okna() returns the same instance on every call, so that visibility checks hit the window the button opened.